The AVX-512 bilinear blend of eight source pixels is slow. It gathers each neighbour word with a separate scalar load and then re-reads those words with one wide load that has to wait for the stores. Perspective, tilt, distortion and resize rows all pay this cost. They should run faster and give bit-identical results.

Right now blend8 stores the eight base indices, copies eight-byte words from 3*m and 3*(m+W) into stack arrays, and then loads those arrays as a vector. Store forwarding cannot merge eight small stores into one wide load, so every octet stalls. Along a destination row the bases usually cluster within a few pixels on one or two neighbouring rows. My plan is to cut the words out of a couple of 64-byte loads with byte permutes, and to build the vector directly from scalar loads when the bases are spread out. The wide loads reach 64 bytes past 3*first, which can go beyond the valid index bound. So blend8 needs the pixel count, and it should only take the permute path when first + (rows-1)*w + 22 <= count.

That changes blend8's signature, so every caller must pass its bound. In perspectiveOctAvx512 that is r.count, which matches the inRange8 check against r.count - r.W - 2. Distortion uses r.W + r.limit, tilt uses r.count, and lisse uses total. Tests should compare the output against the scalar path bit for bit. They need to cover octets spanning two rows, spreads above 19 pixels, and the last rows near count, where the code must fall back to the scalar loads.